Each level-screen test (pairs, curse, mirrors, tubes, gears, zodiac, solitaire, jigsaw) has its own copy of the same watching code: a step counter, an after-each-step callback, pointer clicks, and a button-click helper. Fold this into one shared place so the tests stay consistent and stay short.

Every watched screen in these tests overrides updateLogic to call the base, bump steps, and call onStep. Each also holds a PointerClicks member and a clickButton that finds the gui button, asserts it exists, and clicks its horizontal centre. The copies match except tubes, which calls onStep only once dataStore is set. I'll add a template in the testing support header, parameterised by the screen and by the derived class (CRTP), so onStep can take Self& and keep its current signature. That header then needs ui/gui.h for clickButton.

A plain base class can't do this. The screen types differ, and onStep must receive the concrete watched type. For the tubes exception I'll use a stepWatched() hook that defaults to true and that Self may hide. Because of the static_cast to Self, tubes can define stepWatched as dataStore != nullptr and no virtual is needed. Members like clickTile and clickPiece keep using the inherited clicks. Existing tests should pass unchanged, and tubes must still skip onStep before its set-up.